Several benchmark programs carry their own identical copies of the same small helpers. One reads a field in kilobytes from the process status file, and one resets the peak resident memory counter. Two benchmarks also hold their own copy of the code that attaches to a Firebird database directly through the client library, with UTF8 as the character set, collects error text and detaches on destruction. The copies can drift apart, and each new benchmark would copy them again. The benchmarks should share one definition of each, with unchanged behaviour.

In this file, statusKb scans /proc/self/status for a line that starts with the given field and parses the number after it. resetPeak writes "5" to /proc/self/clear_refs. TDirectFetch holds an isc_db_handle and an error QString. Its attach builds a DPB asking for lc_ctype UTF8, calls isc_attach_database, and on failure fills Error from fb_interpret through message(). Its destructor detaches when the handle is set. Another benchmark has the same helpers, and its TDirectRead has the same attach code. A third copies statusKb.

I want to move these into a shared support header and have TDirectFetch and TDirectRead inherit the attachment part from a common base, TFbAttachment. The base keeps the member names Db and Error and the methods attach and message, so the callers in these structs keep compiling unchanged. Inheritance fits better than a member because the existing code uses Db and Error directly. The base destructor must detach the handle the same way the removed ones did. The derived structs now hold other members, such as the column arrays, and those are destroyed before the base detaches. That needs a check so no column data depends on a live attachment at that point.

Each file then includes the new header next to ibase.h, and the local definitions go away so nothing is defined twice. Since the copies were identical, the figures should not change. The check is that all three benchmarks build and still report the same memory figures, and that a failed attach still returns the interpreted error text.